The loopback server's behaviour under load and with large requests falls short in several ways. A request that will be refused (a foreign Host, another site's Origin, an unknown route, or a body too big for its route) should be answered at once from its header, without the server first reading a possibly huge body. An upload with Expect: 100-continue should get its interim response. Slow proxied transfers should not end in a 504, and uploads that trickle in should not hit the idle time-out while bytes are still arriving. Many idle connections, or a low open-file limit, must not lock out a new client. Tests should pin all of this down.

Today the server options carry one body limit of 1 GiB, an idle time-out described as the time a connection may sit between requests, and a handler time-out that answers 504 once it passes. Nothing in the options caps the number of connections or covers accept() running out of descriptors. As I read it, the route is chosen only after the request is fully parsed, so a refusal can come only after the body has been read. A client that announces 256 MiB to a route that will answer 403 or 404 makes us take in all of it first. I want the header to be routed and checked first, and the body read only when it is wanted.

For refusals I want each case to send only the header and expect the status straight away, with the connection closed, since the unread body leaves the stream unusable. The cases are a foreign Host and a foreign Origin on the proxy prefix (403), an unknown route (404), and a 2 MiB Content-Length or a 0x200000 chunk size on an ordinary route (413). That last pair assumes a default per-handler limit well below the global one, and the options should say so. A 2^31 Content-Length on the proxy itself must also get 413, because it is above every route's limit. The proxy is the route that has to accept big bodies, so a 2 MiB upload sent with Expect: 100-continue should receive 100 first and then 200, with an echo reporting that all of the bytes arrived.

Handler deadlines are right for our own routes but wrong for the proxy, whose transfer time depends on the remote side. I would rather let a handler say, from the header, that it has no deadline than raise the timeout for everyone. The test keeps a 0.3 s handler timeout, expects 504 from an own route that answers after 800 ms, and expects 200 from the proxy route with the same delay. The idle timeout should count time without any byte moving. An 8-byte upload sent one byte every 150 ms, with a 0.4 s idle limit, runs well past that limit overall and still has to succeed.

For starvation I want two situations covered. In one, there are more held connections than the cap. In the other, the cap is high but the process runs out of descriptors. In both, a fresh client must still get 200 for a webapp page, which suggests closing the longest-idle connection and backing off when accept() fails. The flood has to come from outside our descriptor table, so a child process opens 200 connections. Because the test binary has threads, the child makes only system calls after the fork and raises its own limit to the hard maximum. The client socket is created before the limit is lowered to the current count plus 40, so sending the request needs no new descriptor. The original limit is restored before the flood is released.

Starting the server should also raise the soft open-file limit to the hard limit. That test lowers the soft limit to 512, skips when the hard limit is no higher, and checks the value after start().

Several helpers these tests use still need a look. They are start taking options, exchange reporting whether the connection closed, RawConnection, and requestText with extra headers, and the fixture may need to grow to provide them. The route with the kAjaxPrefix name has to exist in the proxy address header. The client's part runs on a helper thread while the main queue keeps turning, because handlers hop to the main thread.